The journal and appendix editor pages, the month index and the appendix list are still unbuilt placeholders. The editors need a back arrow and a vertical three-dot menu button in their app bar. The icon set has neither glyph, so those bars cannot look like the rest of the app.

The icon painter switches on `Kind` and strokes each glyph with the current pen on what looks like a 24-unit grid; the last case is the calendar-with-pencil. I am adding two kinds to the enum, and `draw` has to handle both. Otherwise the switch likely warns about unhandled enumerators, and the new bar buttons render blank. The back arrow is a line from (19,12) to (5,12) plus a polyline chevron through (11,6), (5,12) and (11,18). That matches the stroke style of the other glyphs.

The three dots must be filled, not outlined. So I take the pen's colour as the brush, draw three small ellipses at x=12 with no pen, then restore the pen and clear the brush. This keeps later drawing on the same painter from filling by accident. The saved pen gets braces around that case. A test should render both kinds into a pixmap and check that pixels in the ink colour appear near the expected points.